When a drawing is written back to a graphics command file, only the last record of each run of colour records is kept. If that last record is one the drawing's colour mode rejects, such as a colour of another mode or a value out of range, the file carries a colour the viewer never applied and drops the one actually in force. The written file should reproduce the colours seen on screen.

Today the writer treats a colour run like a layer run: it takes the record at `run_end` and emits it. Whether a colour record takes effect depends on the mode chosen so far. Some things settle it: a MODE record, a first palette BAR colour choosing the bar mode, black and white always passing, and an out-of-range bar value setting nothing. That knowledge lives only inside `ColourHandler::apply` and its per-keyword helpers, which act and report as they go. The writer cannot ask them. So I want one pure judgement of a record against a tracked mode that both sides share. The handler's `apply` returns that verdict, and the writer reaches it through `RecordForms::sets_colour`. I prefer this to copying the rules into the writer, where they would drift from what rendering does.

The writer must also follow mode records. They need a role of their own, still converted and written, so the track sees them. A run's pending colour then becomes the last record that sets one, or nothing at all. The judgement has edge cases. An unknown mode name counts as MONO. A second mode record naming another mode is a conflict and leaves the track unchanged. A bar colour 8 passes in the HotPj mode. Tests should pin down that a run ending in a wrong-mode or out-of-range colour writes the earlier valid one. They should also check that a run with no valid colour writes nothing new.